When the installer meets a named pipe where it expects a regular file, it can hang indefinitely: opening the pipe for reading waits for a writer that never comes. When it does fail on something that is not a file, the message is vague, such as "X is no file" or "cannot be read", and does not tell the user what is actually there or what to do. The installer should never open or wait on anything but a regular file. Its refusal should name the kind of thing found (a link, folder, named pipe, socket or device) and tell the user to remove it and try again.

Today FolderHandle::openFile calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards uses fstat to check that it got a regular file. moveIn does the same with a plain ::open on a path. Checking afterwards is too late for a FIFO, because the open call itself blocks until a writer appears. Opening a device also reaches it before the code decides to refuse it. In moveIn, a failed open becomes failedOn(path), and a non-regular file becomes the terse "%1 is no file".

I want one helper, openForReading(folder, name, followLinks), that both places use. It takes AT_FDCWD for a bare path. First it runs fstatat, with AT_SYMLINK_NOFOLLOW unless links are allowed, and returns -1 unless a regular file stands there, so pipes, devices and folders are never opened at all. Something can still be swapped in between the stat and the open. For that case the open adds O_NONBLOCK, and then fstat checks the descriptor again, so a pipe slipped in is let go at once. Once the descriptor is known to be a regular file, fcntl clears O_NONBLOCK so reads behave as before. O_NONBLOCK alone would not be enough, because a device would still be opened. A stat alone would not be enough either, because of that gap. Links stay refused by default, and existing callers keep that behaviour.

For the wording I want notAFileKind(mode), which turns a mode into "a link", "a folder", "a named pipe", "a socket" or "a device", and gives an empty string for a regular file. Alongside it goes notAFileRefusal(shownAs, kind). These strings currently live in OwnPaths::notAFile, which then becomes a thin fstatat plus notAFileKind. In moveIn, when the open fails, I lstat the path. If something non-regular is there, the message names its kind; otherwise it falls back to failedOn(path). That lstat can race with later changes, but it only shapes the message and never decides what gets opened.

Other callers need the same treatment. openWithoutLink in the transaction code should go through openForReading. InstallTransaction::begin should refuse a non-regular file by kind before its access-denied check. Putting a backup back should say when the backup is, for example, a pipe rather than "missing". The unpack path and the reader's unreadable() should name the kind too. The folder-refusal text in OwnPaths can reuse notAFileKind to say what stands where a folder was expected. The header comments on openFile need to mention the new non-waiting behaviour.

Tests should put a FIFO at a file's name and check that openFile and moveIn return promptly with -1 or false, rather than hanging. moveIn's error should read "… is a named pipe, not a file. The installer opens no such thing: remove it and try again." A symlink should still be refused, and a folder should be reported as "a folder". A regular file should still open, and a read of it should succeed normally now that O_NONBLOCK has been cleared.